The window benchmark only measures how much time the main window adds to a normal run. It says nothing about memory when the window renders in single-frame mode with many pictures. We want a way to run the benchmark with a chosen number of 640x480 pictures in single-frame mode and have it report the process's peak memory, along with elapsed time and frame count. Running it at 10 and at 10000 pictures should show whether peak memory grows with the picture count. It must not grow, so large projects stay usable.

The benchmark currently builds a set of generated photos, drives TMainDlg through a run with SilentDialogs answering every dialog, and times the result against a bare run. SilentDialogs::Exec rejects every dialog unconditionally. That means the "Expert" dialog can never be accepted, and single-frame mode can never be turned on from the benchmark. There is also no memory measurement anywhere, only wall-clock time. So the memory claim about single-frame mode cannot be checked through the window.

I want a second entry point, selected by a leading command-line argument plus a count, that leaves the existing timing path untouched. In main I check for argc > 2 and argv[1] equal to "--single-frame" right after the QApplication is constructed, because the window needs it. Any other arguments fall through to the current parsing of the picture count, which defaults to 8. One edge case: "--single-frame" given without a number has argc of exactly 2. It then reaches the old path, where atoi turns the flag into 0 pictures. That is tolerable for a benchmark, but worth knowing.

To enable the mode, I teach SilentDialogs to accept one specific dialog. It gets a public tickSingleFrame flag. The existing overrides go under private so they keep their current access. Exec still rejects unless the flag is set and the dialog's objectName is "ExpertDlg". In that case it finds the "sng_chk" checkbox, checks it, and returns Accepted. I'd rather go through the real dialog than reach into the window's state directly, because the benchmark should exercise the same path a user takes. That path is clicking "exp_btn" and ticking the box. These object names are assumptions about the form and still need a look against the dialog code, since findChild returning null would crash rather than fail cleanly.

For pictures, I reuse lvbench::Photo from photo.h. It generates 640x480 images into a "small" folder under the shared picture-bench temp directory, seeded by index. Presumably it caches them, so 10000 pictures are not regenerated on every run; that is worth confirming. The run then mirrors the windowed path: add the files, set "out_txt" to single.avi in the bench dir, set "res_cmb" to 720x576, and open the expert dialog. Next it picks the XVID entry in "codecs_cmb" by prefix match, hooks VideoProgress to record the total frame count in g_frames, clicks "go_btn", and waits on the run. If findText returns -1 because XVID is missing, setCurrentIndex(-1) clears the selection. The run would then probably fail through the Error path, which prints to stderr.

Peak memory comes from getrusage(RUSAGE_SELF) and its ru_maxrss field, which is in kilobytes on Linux, so I divide by 1024 to get MB. This adds a POSIX include, which is fine since the file already uses setenv. ru_maxrss is a process-lifetime high-water mark. It therefore includes photo generation, window construction and picture loading, not only rendering. That is actually what matters, since the question is whether anything in the pipeline scales with N. The timer starts after the window is shown, so photo generation is excluded from the reported seconds.

The check this enables is comparative and manual: run with 10 and with 10000 and confirm the peak stays roughly flat while the frame count grows. I keep it a printed report rather than an assertion. An absolute threshold would be machine-dependent, and the two runs need separate processes anyway, because maxrss never decreases.